Key searches over tables with encrypted fixed-width fields are slower than they should be. Each comparison first re-reads the record's tab entry to find its image, then does one or two hash-map lookups to recover the already-decoded value. For small key values, a repeated search should get a record's decoded key almost directly from its record number. Memory use must stay within the decoded cache's existing budget, and results must stay identical.

Today `CompareKeyRecord` calls `ReadFieldValue` for every key field, even though the list entry already carries `DataPos`. For a fixed-width field, `ReadFieldValue` reads the record tab item only to learn that same position. It then reads the stored bytes and, when the field is encrypted, tries `FindRecordField` and then `FindField`. Both are `unordered_map` lookups on a hashed position, paid on every comparison of every search. I want to split the fixed-width decode into its own routine that takes the data position directly, and call it from `CompareKeyRecord` for non-blob fields. Blobs still go through their descriptor.

For the lookup, the natural key is `(field_no, record_no)`, which is dense. So I keep a vector per field, indexed by record number, of small entries holding the stored and decoded bytes. This is limited to widths up to 8 to keep each entry small. A hit still requires the width and stored bytes to match, so a changed record is never served stale data. The lookup order becomes: the key table first, then the record and field caches (a hit there is copied into the key table), then a fresh decode. The result of a fresh decode goes into the key table rather than the field map.

Growth is charged through `Reserve` and grows by half again each time. `Reserve` may drop everything, including `keys_`, so I must resize `keys_` again, re-take the column pointer and keep `bytes_` consistent. `Clear` must also clear `keys_`.

Tests should check that a hit requires the same field, record, width and stored bytes, and that a record number past the column's end misses. They should also check that storing a far record number whose table cannot fit keeps `Bytes()` within `Budget()` and is simply not kept.